The saver can close by itself on a change of the monitors. A change of the display layout also moves the cursor. The saver tells that apart from the user only if the system has already reported the new layout when the move arrives. Under Wine that report comes tens of milliseconds after the move, so the saver takes the move as input and ends. A monitor change should relayout the saver and keep it running, while a real mouse move still closes it. Drawing is moving to one thread per monitor, so the password check, display power changes, power-source and battery/energy-saver changes, and a failing monitor context must also reach those threads.

Today, when the cursor moves past `MouseThreshold` and the saver has surfaces, `SaverWindowProc` asks `SaverLayoutIsStale()` at that moment. If the layout is stale, it sets `saverLayoutChanged` and moves `StartCursor` to the cursor. Otherwise it calls `RequestClose`. This only works if the system has already told us of the new layout when the mouse message comes. Under Wine the layout news comes after the cursor move, so a monitor change looks like the user touching the mouse and the saver quits.

I'll delay the decision instead of making it on the spot. The move starts a timer, `kCursorTimer` at `kCursorSettleMs`, on the settings window. `saverCursorSettling` records that the timer is running, so further moves don't restart it and push the decision out forever. When it fires, `handleDisplayMessage` kills the timer, clears the flag and calls `settleCursor`. That function reads the cursor again and takes one of three outcomes. If the layout is stale, it is a monitor change: mark the layout changed and rebase `StartCursor`. If the cursor is still too far from `StartCursor`, it is input: close. If neither, a new layout has been taken meanwhile, and we do nothing. I prefer this to widening the threshold or ignoring moves for a while after `WM_DISPLAYCHANGE`, because the display message may itself be the late one. Re-asking the same two questions later keeps the rule the same and only gives the system time to catch up. With no surfaces, the immediate close stays.

There are some edge cases. `settleCursor` returns early if `saverSettings` is null or a password check is running, since the password dialog owns the cursor then. If `SetTimer` fails, the flag stays false and the next move tries again. That is a gap worth a later look, because until another move comes nothing closes the saver. The layout timer (`kLayoutTimer`) and the new one have to be told apart in `WM_TIMER`, and any other timer id must still fall through unhandled.

The rest follows from drawing moving onto one thread per surface, which is set up in the surface code. State that the old frame loop read between messages now has to be pushed to those threads. `BeginPasswordCheck` and `EndPasswordCheck` set `saverDrawingPaused` and call `WakeSurfaceThreads()`, so the threads stop drawing while the dialog is up. A console display change sets `saverDisplayOff` and wakes them. `PBT_APMPOWERSTATUSCHANGE` no longer sets `saverPowerChanged`. It calls `ReadSystemPowerState()` so the change reaches the threads before the handler returns.

The primary window now also registers for power-source, power-saving and energy-saver settings. So `PBT_POWERSETTINGCHANGE` maps the GUID to a `PowerSetting` and feeds it to `applyPowerSetting` on `saverPowerState`. When that reports a change, it calls `UpdateSaverPower()`. A drawing thread whose context keeps failing can't close the saver from its own thread. It posts `kContextLostMessage`, and the main thread treats that like a close request.

Tests should pin down the pure parts. `applyPowerSetting` should move only its own fact for each announced setting, and any one of them should slow a saver that may save power. `cursorMovedTooFar` should keep its threshold behaviour. The message table should gain the session-change cases. The three-way decision in `settleCursor` depends on globals and Win32 calls, so it probably needs manual checking under Wine with a monitor being added and removed, plus a real mouse move to confirm the saver still closes.